The Varnel fight bot in the boss bench dodges with one standing jump recorded from the stage runner before the fight. Near a swoop it can only jump in place or stand still. It never steps or runs aside, and when it goes for a kedama it ignores Varnel completely. Its movement code is also specific to this one fight, so the next boss bot (Ghisa) cannot reuse it. I want Kelvra's movement handled by shared code that picks a safe move against predicted hazards, both while she carries a kedama and while she walks to one. The Varnel fight must still be won.

Today `VarnelBot` is built from `StandingJump(runner)`, which feeds a `KelvraMoves` table and a `KedamaCatcher`. It only acts when Varnel is active, not hit, and Kelvra is on the ground. Then it forecasts Varnel's boxes and asks `moves_.Meet` when a standing Kelvra would be touched. If she holds a kedama, it keeps it, turns it, or throws it up when the kedama would meet the swoop first. Otherwise, if the touch is within `kSoon` (16 updates), it checks whether a jump started now, drifting at her current `vx`, gets clear. If so it sets `hopping_` and keeps jump held until she lands. If not, it just holds. While carrying, it does nothing else, and while empty-handed `catcher_.Step` walks to the nearest white kedama with no regard for the boss.

The cause is the model underneath. A single recorded jump with linear drift can only answer "would this one jump clear it?" It cannot compare stepping left, running right, or a running jump, and it has no idea of a goal such as reaching a kedama. That fits Varnel poorly, and a second boss makes it worse. Ghisa sends cyan kedamas that are harmful only while free, so there are several hazards to weigh, not one.

So I'll simulate Kelvra directly instead of replaying a recording. The shared movement code gets her constants: ground acceleration, turning and friction, air acceleration and turning, gravity, fall limit, and jump speed. A steering step mirrors how right and left change speed and facing. On top of that sit a frame-by-frame prediction of a button pattern, a first-contact test against a forecast, and a chooser that picks the best move for a goal while avoiding a list of hazards. I could extend `KelvraMoves::Meet` with more drift cases, but that keeps the dependence on a runner-made table and still plans only jumps, so I'll drop it. The kedama forecaster also gains a harmful-only mode that reports a stunned kedama as nowhere, which Ghisa's bot needs.

In `VarnelBot` the state goes away: no `hopping_`, no members, no constructor argument, and `VarnelTactics` no longer needs the runner. Each update it builds a ground from a floor of 2.0 up to the current area's width. It puts Varnel's forecast into the hazard list only while Varnel is active and not hit. The held-kedama checks stay, still gated on being on the ground. Their touch frame now comes from predicting an idle Kelvra over `kHorizon` and finding the first contact. While carrying, she returns the held button plus the best move for staying near her own x. Empty-handed, she catches the nearest white kedama with the hazards in mind. Carrying while Varnel waits still just walks right.

Some edge cases change. Airborne Kelvra used to hold jump blindly, and now the chooser decides in the air too. With Varnel hit or waiting, the hazard list is empty, so the held-kedama branch is skipped and movement is pure goal-seeking. The area width must be read from the current area each frame rather than cached.

For tests, the fight replay for stage 6011 must still be won within its 20000-frame budget. The kept replay for Varnel probably has to be re-recorded, since the inputs will differ, and its description needs rereading. Most valuable is a check that the predicted position and speed under a few button patterns match the real player update frame by frame, because every dodge depends on those constants being exact.